The common functions library, meant for number, rounding and date/time helpers, also holds a window always-on-top helper and so depends on Qt's window class. Window handling should leave this library so it stays free of GUI concerns.

Right now `SetWindowOnTop` takes a `QWindow*`, returns early on null, reads the window's flags, sets or clears `Qt::WindowStaysOnTopHint` and writes the flags back. It is the only reason the source includes `<QWindow>` and the header forward-declares `QWindow`. Everything else in the file, such as `NumericValue`, `RoundHalfEven` and `GeneralDateTime`, works on plain values, strings and dates. Keeping the forward declaration and only moving the include would still leave a window API in the header, so I am taking the function out completely and dropping both the include and the forward declaration.

The helper's callers probably still need the always-on-top behaviour. I have to find each one and either give it that logic next to the window code or move it into a GUI-side helper, keeping the null check and the promise in the header comment not to move, resize or activate the window. A test should make sure the library builds and its rounding and date results are unchanged, and that toggling on-top still works wherever the behaviour ends up.